Two shader-writer test files each carry their own copy of a fork-and-pipe helper that runs a test body in a child process. One copy reports the child's wait status and the other does not. The shader writer's own tests also repeat the permission and half-way-failure cases that the writer-fault tests already cover. There should be one shared helper in the test support header, and the duplicated tests should go.

The writer-fault tests define a file-local in_child. It forks, runs the function in the child, sends the returned string back through a pipe, and can hand the wait status to the caller through an optional out pointer. The shader writer tests define almost the same function without the status. That duplication is why both files pull in extra headers. I'll move one version, the one with the optional status pointer, into the test support header as an inline function next to list_dir. That header then needs sys/wait.h and functional. The writer-fault file picks it up with a using declaration, and its call sites stay as they are, since the signature matches.

In the shader writer file, the read-only-folder test and the RLIMIT_FSIZE half-way test probably duplicate the writer-fault suite, which already checks the "No permission to write in the output folder" message and that nothing changes. I'll drop both tests along with the headers only they and the helper used: pwd.h, signal.h, sys/resource.h, sys/wait.h and functional. I still need to confirm that the writer-fault suite covers the EFBIG "larger than this system allows" path before removing that test. The existing writer-fault tests should still pass unchanged, including any that read the wait status.